When a run ends, the runner itself opens the results window or the table window, while the run is still in progress underneath. Because of this, whatever follows a test happens inside the run. That includes the prompt asking for a missing student name, the results by table or by level, and the table window a table content opens. Key handling, focus and giving the controls back then go wrong. The main window should decide what opens after a run, once the run is fully over. Every existing test result must stay the same.

Today the runner is built with a RunnerPorts bundle that includes a RunNavigation. At the end of a run it calls openTableWindow, Kekka_Dsp or KekkaD_Dsp on that port. The test world wires in a CountingNavigation that counts these calls. The run and abort tests read its resultsByTable and resultsByLevel counters. A finished five-times-table test should give resultsByTable of 1. A level test or the all-tables test should give resultsByLevel of 1. An abandoned test, or one stopped by an Esc tap, should leave resultsByTable at 0.

The trouble is that each of these calls happens from inside ExecButtonClick, before it returns. Any window or modal box they raise therefore lives on top of a run that has not finished. That probably explains what goes wrong in the main window. A "write your name first" box that shows up after a test cannot take Enter the way a normal child would, and focus does not land in the name field afterwards. A table window opened by the table content has to be shown while the run still holds the controls. What I want instead is for the run to end, give the controls back and report what it wants opened. The main window then acts on that report in its own context.

I could add more callbacks to RunNavigation, for example one to ask for a name. That keeps the same flaw, because every callback still runs inside the run. So I will drop the navigation port from RunnerPorts. ExecButtonClick, and runPracticeOf along with it, will return a RunOutcome. It carries a `then` value of Nothing, TableWindow, ResultsByTable or ResultsByLevel, plus an answersRecorded flag. The caller can then save the record before raising any box, and open the right window afterwards. The runner itself stays free of window logic.

The test fixture has to follow. CountingNavigation becomes OpenedAfterRuns, which counts outcomes instead of calls. FakeWorld gains a start() that calls ExecButtonClick, passes the outcome to opened.count and returns it. In this file, every w.runner.ExecButtonClick() becomes w.start(), and every w.navigation read becomes w.opened. The assertions keep their values. A completed table test still shows resultsByTable 1 and resultsByLevel 0. The level and all-tables tests still show resultsByLevel 1. The abandoned run and the Esc-tap stop still show resultsByTable 0. A run where cancel is chosen twice and the test then completes still shows 1. A run where a held-now query misses a press made between polls also still shows 1. The answerFirst helper and the judging tests only need the call swapped, since they do not look at what opens.

The edge cases are mostly stopped runs and practices. A stop must come back as Nothing, so that no results window opens after an abort. The check on messages, testActive going back to 0 and the controls being enabled stays as it is. A practice must come back as Nothing with answersRecorded false. The hard-facts practice test in another file now asserts exactly that on the returned value, rather than summing two counters. The table content should come back as TableWindow rather than opening anything itself.

The tests should pin down that the counts are identical to what the old navigation calls produced, across table, level, all-tables, aborted, cancelled and Esc-stopped runs. In the window-level tests, the missing-name box should appear only after the run, close with Enter, leave focus in Edit2 and come after the record has been saved once. The table window should open after the run and hand the controls back when it closes.